Several test sources have drifted from the project's automatic code formatter. Long statements run past the column limit or are wrapped by hand, such as SQL inserts, calls to insertProduct, designated-initializer product records and QTest::newRow data chains. Running the formatter over the tests reformats these files, so every later edit near them picks up unrelated whitespace churn and mixes it into real reviews. The test files should match the formatter's output exactly, with no change at all to what any test does, which data rows it defines, or which messages it expects.

In this test file the helper that inserts a row into VENDAS passes its bound values as a braced list. The first line of that list now holds the product, the parsed quantity and the day, and it runs past the limit the formatter enforces. In the setup slot, the call that inserts the "CAFE EM PO" product was wrapped by hand: the argument list is hung off the opening brace, "40,250" sits alone on one line, and the QDateTime is on another. The data function for the validation messages writes each QTest::newRow chain as one long line or splits it by hand in places the formatter would not choose. None of this changes behaviour. The problem is only that the formatter and the file disagree, so any run of the formatter rewrites these lines.

I want to fix this by applying the formatter's own layout and not by tuning its configuration to fit the current hand-wrapping. The other test files need the same treatment: the ItemSale and ServerShop helpers, the receipt checkout fixture with its addProduct records, and the LANCCB booking helper. That points to the formatter being the reference and these files lagging behind it. Changing the style file to match a handful of hand-wrapped spots would affect the whole codebase, and an agreed style already exists. The fix is to reformat the test sources, not to adjust the tool.

Concretely, in this file the VENDAS bound list moves `day` onto the continuation line, next to the cancelled flag. The insertProduct call breaks after the connection argument and packs the initializer onto two lines. Each newRow chain except "no end" is rewrapped with its later string operands on continuation lines aligned under the first `<<`. In the other files the designated initializers go one field per line, long QStringLiteral SQL arguments break after the opening parenthesis, and a short helper such as money collapses onto one line. Which layout is chosen is up to the tool, so I follow its output rather than tidying by hand.

The edge cases are in the literals. Splitting a chain of `<<` operands or an argument list must never join or split a string literal. The Portuguese messages with accents and escaped quotes, such as "Atenção: Informe o produto!" and "O campo \"Taxa(%)\" é obrigatório!", and the SQL text must stay byte for byte the same. Adjacent SQL literal fragments stay separate tokens, so their concatenation, including the trailing spaces inside each fragment, does not change. The newRow tags, the bool column, the dates and the expected messages must also stay in the same order. Reordering them would silently change which column a value feeds.

Because this is whitespace only, no new test is needed. What pins it down is that the existing test suites still build and pass with the same data rows, and that running the formatter on these files again leaves them unchanged. That idempotence check is what stops the churn from coming back.